The route map already remembers whether roads are shown, but "Привязка к дорогам" (snap to roads) resets every time the map window is reopened. Users who work with snapping on have to turn it back on each session. The map should keep this choice alongside the roads setting.

Today MapWindow::restorePlacement reads only the Roads integer and the window placement from the RouteMap section of settings.ini, and savePlacement writes only the placement and that one key. The snap toggle lives on the editor's snapAction, and nothing saves or reads its state, so it always comes back off. The natural place for it is next to Roads: I'll read the settings document once in restorePlacement, set both checkboxes from it, and write a SnapToRoads key in the same updateSettingsFile callback. A separate settings file or section would only spread the map's state around. If the key is missing, the default of 0 keeps old settings files working with snapping off.

In the existing roads test I'll trigger the SnapToRoadsAction before hiding the map. Then I'll check that the ini holds "SnapToRoads=1\r\n", and that a fresh fixture given that ini opens a map with the action checked.